The shader-model-3 combined vertex/pixel path for model drawing never runs today. Whatever combined shader numbers a mesh carries, they map to no table entry, so every model falls back to the separate vertex and pixel shaders, even on devices with vs/ps 3.0 and even with high lighting on. Lit models should get their combined programs when the device supports them and the numbers are in range. Unlit and outline shaders have no combined form and must keep their current behaviour. Specular materials should also select the specular variant of the combined pixel shader.

Right now `Graphics_D3D9_ModelCombinedShaderEntry` returns -1 for any input and serves both the combined vertex and the combined pixel index. So `code(combinedVertex)` and `code(combinedPixel)` can never both succeed, and `combinedQualifies` is always false. Both combined branches in `Graphics_D3D9_Shader_SetupModelShader` are unreachable, and only the pair from `Graphics_D3D9_ModelVertexShaderEntry` and `Graphics_D3D9_ModelPixelShaderEntry` is ever tried. The numbers are assembled elsewhere and already reach this function. What is missing is the mapping from those numbers to table entries.

The two combined numbers have different digit layouts, so one shared function cannot serve both. I'll split it into a vertex mapper and a pixel mapper. The vertex number is valid while `number / 24` is at most 1, so below 48. Its entry is `D3D9_MODEL_CODE_COMBINED_VERTEX` plus the lowest digit (mod 4) plus 4 times the digit at step 8 (mod 3). That makes 12 entries, and the digits at steps 4 and 24 probably don't select separate code. The pixel number is valid below twice 80640. Its entry is `D3D9_MODEL_CODE_COMBINED_PIXEL` plus `number / 2 % 84`, plus 84 for the specular bit, which makes 168 entries. Negative numbers and anything past those bounds return -1, the same as the existing mappers.

Mapping alone is not enough. A mesh whose separate vertex shader is unlit or outline could still carry a valid combined index, and it would then jump to a lit combined program. So I'll compute the separate vertex entry once and require it to lie in [`D3D9_MODEL_CODE_LIT`, `D3D9_MODEL_CODE_UNLIT`) before the combined pair qualifies. That entry is then reused for the separate pair. The preference order stays as it is: combined first when `highLightEnabled` is set, otherwise separate first with combined as the fallback.

Other pieces must move with this. The shader code table has to grow to cover the new entries, 446 in total, and each entry's generated text has to match its digits. `MDL_D3D9_AddMaterialShaderDigits` currently ignores the second pixel number, so specular meshes would get the non-specular combined program. It needs to add `kSpecularDigit` to `ps2` as well. The tests should pin down one in-range number per mapper with its exact entry, the first out-of-range number for each (48 and 2 * 80640), that every entry below 446 has code, and that a sample combined vertex entry and a sample combined pixel entry contain the expected defines.